A character drawn from a bitmap looks wrong when it faces right. Today the bitmap has a single picture shared by both facings, so it is never mirrored. It should be mirrored like the built-in character sheets, so custom and stock characters turn the same way.

The comment at the head of this file says the bitmap has one picture for both facings, shared by its four surface places, so a right-facing character shows each cell exactly as drawn. Character sheets behave differently, since they carry mirrored art for the other facing. That mismatch is the bug: a bitmap character doesn't turn around. I want the bitmap to get a twin in which each cell is mirrored in place, keeping the same columns and rows, and to draw from that twin when facing right. Mirroring each cell in place, rather than flipping the whole bitmap, keeps the cell-index arithmetic (column n mod cells per row, row n div cells per row) unchanged for both pictures.

The big-cell layout of scale x 32 dots matters here. The mirror has to be taken per cell at that width, not per 32 dots. The code that builds the surfaces and picks one by facing probably needs updating, and that still needs a look. Blocks and items of kind 4 still show the first cell's top-left 32 x 32 dots. A test should check that a right-facing character's pixels equal the left-facing cell flipped horizontally, at both cell scales.